The test that checks a termination signal also closes the update dialog decides whether the dialog is gone by reading the process state from /proc. That only works where /proc exists, so the test is not portable to systems without it. It also never checks that the dialog was running before the signal, so it could pass without proving anything. The test should work on other platforms and should fail clearly when the dialog never started.

Right now, after sending SIGHUP and checking the exit code and settings, the test polls with waitUntil. Each poll opens /proc/<pid>/stat and reads the pid, name and state fields, and the dialog counts as gone if the read fails or the state is "Z". This ties the test to Linux's procfs. The split on whitespace also breaks if the process name has a space in it. Worse, nothing checks the state before the signal. If the dialog had already died, the assertion after the signal would still pass.

My plan is to ask `ps -o stat= -p <pid>` through commandOutput and put that check in a single `gone` lambda. Empty output means no such process, and a leading 'Z' means a zombie waiting for whoever adopted it. I'll use the same lambda twice. First, before the signal, as EXPECT_FALSE with "the dialog had not started". Then after the signal, inside waitUntil(gone, promptly), with the message "the dialog stayed open" unchanged. Once no code in the file reads files with a stream, the <fstream> include can go. I should check that commandOutput tolerates ps exiting nonzero for a missing pid and yields empty output then.